Recorded AVI videos always carry the rate the camera reported when recording began. When frames actually arrive slower or faster, the video plays too fast or too slow and lasts a different time than the recording took. Finished files should carry the rate the frames really came at.

Right now the AVI header's rate is fixed when AviWriter::Open runs. Nothing afterwards corrects it, whether the header comes from the writer itself, the encoder's muxer, or RepairAvi after a failed write. The capture side never tracks when frames arrive, so the real rate is unknown by the time the file is finished. I want one function in this header that patches an already finished file. It writes the new rate into the main header's microseconds per frame and into the video stream's scale and rate. It leaves sizes and frame counts alone. Because it works on the file and not inside the writer, it covers every route the header could have taken.

The chunk walk in RepairAvi already finds avih and strh, so I'll factor that into shared helpers for opening, checking the RIFF form, and laying out the file. SetAviFrameRate returns false for a non-AVI file or one without a video stream. AviWriter must remember Open's rate and take an optional achieved rate in Finish, patching only when it differs. A failed patch still leaves a playable file at the old rate. The capture manager needs frame timestamps. Tests should check the patched fields, that the size is unchanged, and that a non-AVI input is rejected.